The green "ACEPTAR" button is built in two places that have drifted apart. The shared game design code has its own copy of the frame-and-button setup. Each of the score list, table and diploma dialogs instead calls its own generic green-button helper and then sets default and cancel by hand. I want one definition of the green button, with the "ACEPTAR" variant built on top of it, so the dialogs cannot drift apart.

Right now this header declares BotónVerde, and its source file defines it: a rounded green frame placed 90 twips left and 60 above the button, plus the button in Arial 9 bold. Meanwhile juego::BotónAceptar in the game design code repeats the same frame and button setup with a fixed width of 1425 and the caption "ACEPTAR", then sets Default and Cancel. The frmÚltimas, frmCuadro and frmDiploma dialogs ignore BotónAceptar and rebuild it from BotónVerde plus the two flags.

I'll move BotónVerde into namespace juego next to BotónAceptar and make BotónAceptar call it with width 1425 before setting Default and Cancel. I'll keep it reachable here through using-declarations for both names, which saves editing every call site's qualification. That means including game/Diseno.h and removing the local declaration and definition. The three dialogs then call BotónAceptar directly. A test should check that the resulting frame and button geometry, caption and flags match the old hand-built version exactly.